When the editor GUI is up, typing in a text field such as an entity's name in the inspector also reaches the game. The tool keys Q, W, E and R switch the gizmo, and keys like Delete act on the scene. Scrolling or clicking over an editor window also goes through to the game. The editor should own the input it is actually using. Keys typed into a focused field or window, and wheel and button input over a window, should stay in the GUI. Mouse motion and window events must still reach the game as they do now.

The editor also has no way to run its own GUI setup, such as settings handlers, when the GUI starts. It cannot do cleanup after each frame, for example destroying what windows asked to remove, and it cannot act after the GUI shuts down.

Today `startGui` installs a native event hook that feeds every SDL event to `ImGui_ImplSDL2_ProcessEvent` while `editorUI` is on and then always returns false. So nothing is ever consumed. The comment explains the reason: the window system needs mouse and window events for the cursor position, the wheel and resizes, and keys are polled. Since everything falls through, a keystroke typed into an ImGui InputText also lands in the game's input. The editor's own shortcuts, like the gizmo keys read through `InputSystem::getKeyTrigger`, fire while the user is typing a name.

The fix is to let the hook return true for the events the GUI really holds. ImGui already tells us this after processing through `WantCaptureKeyboard` and `WantCaptureMouse`. I don't want to inspect SDL event types inline here. Instead I'll have the platform layer expose a small classification, `classifyNativeEvent`, returning `NativeEventKind` with Keyboard, MouseButtonOrWheel or Other. Graphics then maps Keyboard to `WantCaptureKeyboard`, buttons and wheel to `WantCaptureMouse`, and everything else to false. Motion and window events always fall into Other, which keeps the mouse position and client size flowing as before. The hook keeps its early return false when `editorUI` is off, so the game sees everything then.

Keys are also polled, not only taken from events, so consuming key events may not be enough for code that polls. For that I'll add `guiWantsKeyboard()`. It returns true only when `editorUI` is on, an ImGui context exists, and `WantCaptureKeyboard` is set. The context check matters because the method can be called before `startGui` or after `stopGui`. Editor code reading tool keys can then skip them while a field has focus. Whether the polled input really ignores consumed events still needs a look in the platform code.

The editor needs three lifetimes tied to the GUI. Setup runs in `startGui` after `StyleColorsDark` and before the first frame. If the setup callback is registered while the GUI is already running, it runs at once. A per-frame end callback runs in `drawEditorUI` after `ImGui_ImplOpenGL3_RenderDrawData`. This lets deferred destruction happen outside the window pass rather than mid-walk. Shutdown runs in `stopGui` after `DestroyContext`, so settings have been written for the last time. I'll store them as three `std::function` members next to `editorWindows`. Each call site checks that the callback is set before invoking it.

I'll also rewrap two long lambda lines in `installDrawingHooks` purely for width.

Tests should check several things. A keyboard event is consumed only when the GUI wants the keyboard. A button or wheel event is consumed only when the GUI wants the mouse. Motion and window events are never consumed. Nothing is consumed with `editorUI` off. `guiWantsKeyboard` is false with no context. The setup callback runs exactly once, whether it is registered before or after `startGui`. The frame-end callback runs after render, and shutdown runs after the context is destroyed.